Importing a bank statement into a large document, one that may hold a million transactions, is slow. Each new transaction is put into ledger order separately as it is created. Importing should cost about one pass over the store, and the transactions should still end up in the same order as today.

Today ImportRecords loops over the batch and calls run.Paired or run.Unpaired for each record. When an item is let go, TXManager::Release calls store_.Replace for every live unsorted record. Each of those calls searches out from the record's slot and moves slots, so a statement of many records costs many separate shifts through a large store. I want to hold the new records at the back while the loop runs and place them all at the end. To do that, I wrap the loop in a scoped TXManager::TAddedInBulk. It defers records that lie beyond the last slot in use when it began. Its destructor hands them to a new TXStore::PlaceAdded, which moves the slots once. Then, if any slot changed, it rebuilds the index and repaints the views.

I use a scope object because it ends the bulk mode even on an early return. It also nests by depth, and this probably matters if an import runs inside another bulk operation. Records that are held again by the time the scope ends are dropped from the list, so their new holder places them. Records already in the store keep the ordinary Replace path. While the scope is open, walks see the new records last.

The test should show that PlaceAdded puts records exactly where one Replace after another would. It should cover repeated keys, which must keep the order they were added in, and held unsorted slots among the ordered ones. It should also check consistency afterwards.